The mesh tools have no "File Properties" dialog. Users need a way to see the five descriptive strings stored with a mesh file, edit them, and confirm or cancel. Code that has no dialog available should treat the request as cancelled, never as an edit.

Right now the Prompter interface only knows Message, Ask and ChooseFile, plus the modal dialogs that follow them. Those dialogs take a state object, show it, and write the user's choices back, and a prompter without the dialog answers cancel. The properties dialog should work the same way. I'll add a virtual EditFileProperties that takes a FileInfo by reference and returns true on OK. Its default body returns false and leaves the fields alone, so existing prompters keep compiling and headless use reads as cancelled. A forward declaration of FileInfo is enough for a reference parameter, and it avoids pulling the info-file header into the prompter header.

The test ScriptedPrompter probably needs an override. It should record what the dialog was given and, when a reply is scripted, copy that reply into the fields and return true. With no reply it returns false. Tests should check both cases: OK writes the edited strings back, and Cancel, or the default with no dialog, leaves the stored info untouched.